The log tests, like the other test files, are written in a compact style. They use two-space indents, braces on the same line as the declaration, `protected:` indented one space, single-statement loops kept on one line, and two spaces before the closing namespace comment. That doesn't match the layout the rest of the codebase wants: four-space indents, braces on their own lines, and loop and if bodies on their own lines. Please bring the log tests into that style without changing what any test does. Mixed styles make reviews noisier and make the code harder to read consistently.

The log test file is a set of gtest cases in an anonymous namespace. They drive the resources logging calls: LogStart, LogLine, LogFormatted, LogMemoryLines, LogDiskLines, LogCpuLine, LogStartingUp and LogSystemInformation. They check the written file through LogTexts and TempFolder::Read. The behaviour is fine. What needs to change is the layout. The fixture opens its brace on the class line, `protected:` sits at a one-space indent, bodies use two spaces, and short loops such as `for (...) resources::LogLine("tick");` or `for (std::thread& thread : threads) thread.join();` stay on one line. The other test files in the suite, such as the ini reader, platform and help-opener tests, are being moved to the same target layout. I want this one to match so the whole suite reads the same way.

The target is Allman braces for the namespace, the class, every TEST_F, and every loop and if block. `protected:` goes flush with the class. Bodies get four spaces. Every loop or if body goes on its own line, even a single statement. The closing namespace comment takes one space before the `//`. Long expressions are wrapped by a wider line budget. That budget appears to sit at about 110 columns, since the disk-lines expectation fits the whole vector literal on one continuation line. Short accessors like Lines() can stay on a single line, which suggests that short functions are allowed to remain inline. The thread lambda gets its capture list and its opening brace on separate lines, in the Allman pattern.

I could hand-edit only the worst spots, but that would leave the file half-converted and would drift from the other test files. Running the formatter over the whole file keeps every file the same and stops future edits from being reformatted piecemeal. The cost is that a blame on this file will point at the reformat. I accept that for a purely cosmetic pass.

The main risk is touching anything that carries meaning. Raw string regexes must stay byte-for-byte identical. That includes the time-prefix pattern with `\r\n`, the milliseconds capture, and the Starting-up pattern. So must the expected strings, such as "Free virtual : 140737483.36 MB, Total virtual : 140737488.36 MB", the "%d/%02d/%4d" format, and the numeric literals in MemoryLinesUseDecimalMegabytes. Re-wrapping the regex_match call and the EXPECT_TRUE streaming of `content` must keep the `<< content` message attached to the same assertion. Braces added around the `if (digits > 0)` check and the `if (at < lines.size())` check must enclose exactly the statements they governed before.

Beyond this file, the formatter also reorders includes alphabetically. In the help-opener test, `<functional>` moves after `<filesystem>`. For this file I expect the include block around "Log.h" and "LogReading.h" to stay as it is. The platform test needs AZeroBoundListsNothing split onto multiple lines. The formatter configuration itself probably needs to be added or updated so these settings stick, and that is worth a check.

No new test is needed, because nothing should change behaviour. The existing cases are the guard. The same test names must still exist: the CrLf prefix, the three-character millisecond alignment, the 2047-character cut, empty text writing nothing, restart emptying, moving to a new path, retrying an unwritable line, paths longer than 260 characters, whole lines interleaving from four threads of 300 lines, decimal and binary megabytes, the CPU line, the date line and the system information order. They must pass unchanged after the reformat, and the test count should stay the same.